Some test sources are not laid out the way the project's formatter would lay them out. There are one-line lambdas that run past the column limit, brace-initialised rows crammed onto a single line, and argument lists wrapped by hand. Bring these tests into the formatter's layout without changing what any test does. A formatting check should then pass and later diffs should stay free of whitespace noise.

In the inotify directory-watch test, the `rename` helper lambda is written on one long line that overruns the column limit. The "parent moved away" entry in the `steps` table also packs its name, action lambda, empty watched path and unwatched path onto one long line. Neighbouring entries such as "directory put aside for a symlink" already break their fields across lines. The formatter wants the lambda body on its own line and each field of an over-long brace initialiser on its own aligned line. Shorter rows like "parent moved back" still fit, so they stay as they are.

I am not hand-tuning this file. I am reflowing it to match what the formatter emits, and the other test files in the same sweep get the same treatment: their lambdas, `ASSERT_EQ` chains and initialiser lists are rewrapped. Only whitespace and line breaks move. The `ASSERT_EQ` on `::rename`, the captures and the step order stay identical, so behaviour cannot drift. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.